Opening a task file that turns out to be unreadable currently costs the user the task they were working on. The current task is closed before the file has actually loaded. So a damaged file, an algorithm file that will not read, or a path that is not a proper palette algorithm can leave the window without the old task, or with a half-filled new one. The wanted behaviour is that the user's task stays exactly as it was. They get one clear message saying why the file did not open, and the file does not go into the recent-files list.

Today `TTasksForm::LoadTask` passes `CloseTask` as the before-create callback to `OpenTaskFile`. The callback runs as soon as the head names an algorithm file that exists, which is before the algorithm is opened and before the values are read. If reading the values reports an error that is not an early end, the task is still adopted, and only afterwards is `ErrorBox(Opened.Error)` shown. So the user loses the old task and keeps a partly loaded one. The only test on the algorithm path is `isFile()` on the resolved path, so "Alg\..\Sav\x.vac" also gets through.

I will change the callback so it only stores the current task's inputs and keeps the task until the new one is ready. Adoption moves after the checks. A values error that is not an early end becomes a refusal with one `ErrorBox`: the file name, then "пошкоджено" and the reason. An algorithm that cannot be read turns into an `EStreamError` naming both the algorithm and the task file. The path check becomes a canonical-path test against the "Alg" folder, so "..", links and absolute paths all resolve before the check. Everything is reported before adoption. That is simpler than closing first and then trying to restore the old task.

The main-window test, run from a single-task start, pins the outcome for each failure. The cases are a file whose values break off inside a record, a head naming an algorithm file with junk in it, a head escaping the folder through "..", and a directory named like a task file. For each one, `OpenTaskFile` on the form returns false, `M.Task()` is the same object still named "Перша", the recent list stays empty, and exactly one soft error or error box appears containing the expected fragment. The "не звичайний файл" wording for the directory probably comes from a check elsewhere in the form's open path, and I still need to confirm it produces one message only.

The lower-level task-values test also needs cases for the folder rule: "..", an absolute path outside, a symlink inside "Alg" pointing outside, and "Alg" itself. None of these may create a task or call the callback. An absolute path that does lie inside the folder must still open.